The fake platform used in tests cannot stand in for the platform interface once that interface gains a question dialog: a question with several labelled buttons, where the first is the default and the last is what Esc or closing the window answers. Tests need the fake to take such questions without showing anything, record what was asked, let a test decide which button gets pressed, and, when the test has not decided, answer the way Esc would, so that unscripted questions change nothing.

The fake platform already scripts its dialogs the same way each time. It records every call in a public vector and appends a line to Log so tests can check the order of events. Answers come from a queue that the test fills: saveAnswers_ for the save dialog, openAnswers_ for the open dialog. Clear() drops the records and the queued answers but keeps the remembered folders. The interface now declares a pure virtual Ask(parent, text, caption, buttons) that returns the index of the pressed button. Until the fake overrides it, the fake probably does not compile, so it needs the override now.

I'll follow the existing pattern rather than invent a new one. A TQuestionCall record holds text, caption and the button list, collected in a Questions vector. QueueAskAnswer(int) pushes onto a deque askAnswers_, and Ask writes "Ask:<caption>:<text>" to Log. When nothing is queued, the answer has to be the harmless one. The interface comment says the last button is always the answer that changes nothing, so the default is buttons.size() - 1. That fits better than returning 0: the first button is the default action and would change state behind the test's back. With an empty button list this gives -1, which is an odd answer, but no real caller should ask with no buttons. Clear() must also empty Questions and askAnswers_. I also need to update the Log comment to list the new entry.

Tests should pin down a few things. A queued index is returned and then consumed. With the queue empty, Ask returns the last index. Questions and Log record the caption and text in order alongside the other calls. Clear() forgets any unused answers, so the next test starts clean.